When German is switched off in the settings, glossmere warns about it before the user's dictionary choice is applied. A user who picks only non-German dictionaries can still get the warning. The warning should reflect only the dictionaries that will actually be searched.

Right now main checks `!lookup.IsGermanEnabled() && SearchesGerman(lookup)` straight after the lookup loads, skipping it only when `options->bList` is set. That is before `SelectDictionaries(options->dicts)` runs. So `SearchesGerman` probably looks at the full default set, and a run narrowed to non-German dictionaries still prints the switched-off text. The fix is to move the check until after selection has succeeded. That placement already comes after the `bList` early return, so the explicit `!options->bList` test can go. It also means a failed selection reports only the usage error, with no stray warning first. The check still comes before the prefix and batch paths, so every search mode sees it once.

I should confirm that `SearchesGerman` reads the current selection and not some static list. Tests should cover three cases with German disabled. Selecting only non-German dictionaries gives no warning. Selecting a German one gives the warning. `--list` gives no warning.